Renumbering rows in a long ledger creates a fresh number string for every row each time it runs, even though the same numbers recur. This churns memory on large edits. Renumbering should produce identical row labels without building new text for ordinary row counts.

Today renumberRowsFrom walks from max(1, from) up to table.rowCount() and calls setCell(0, r, QString::number(r)) inside a beginBulkChange/endBulkChange pair. Every call formats and allocates a new string, so inserting near the top of a long ledger rebuilds nearly every label. The labels only depend on r, so they can be built once and shared. I'll keep a function-local static QStringList, filled lazily with the numbers 0 through kMaxLedgerRows + 1. That is initialized once, and because QString is implicitly shared, handing out numbers.at(r) copies no text.

Row counts above the cached range must still work, so anything at or beyond numbers.size() falls back to QString::number(r). Index 0 is built too but never used, since the loop starts at 1. I still need to confirm that kMaxLedgerRows is defined and visible here. A test should check that the labels match QString::number(r) across the whole range, at the last cached index, and just past it.